The benchmark's two "after the tenth stroke" cases each build the same synthetic writing of a 10-stroke character themselves, with the seed and style parameters copied into both. If one copy is edited and the other is not, the two recognisers stop being timed on the same input. I want that writing built in one place, so the comparison stays fair.

Both passAfterTenthStroke and readerAfterTenthStroke start the same way. They fetch mediansOf(character), seed an std::mt19937 with 7, and call writeSynthetic with randomStyle(0.5, rng). The point of having two benchmarks is to compare recognisers on identical strokes. That only holds while the duplicated seed and style stay in step, and nothing keeps them in step now. The same pattern of repeated loading code is being folded together elsewhere in the project, for example the stroke-directory walk now shared by the shape and template builders.

I'll move the three lines into a small helper, tenStrokesOf(character), beside the benchmarks. It creates its own rng, so each call yields the same strokes regardless of call order. I'm not passing an rng in, because sharing one would tie the results to the order the benchmarks run in. The check strokes.size() != 10, which calls SkipWithError, stays in each benchmark so the error is reported against the right state. The timing and output shouldn't change. A quick check is that both benchmarks still skip or run for the same characters.